The microphone capture types (AudioCaptureFactory, AudioCapture, CaptureSink) sit in the midi namespace and under midi/ headers, even though audio capture has nothing to do with MIDI. They should be filed as audio code, so that readers find them where they expect and MIDI stays only MIDI.

At present the listening window's header declares its constructor and showListeningWindow as taking a midi::AudioCaptureFactory. The factory, the capture interface and the sink live in midi/audio_capture.h, and desktopMicrophone lives in midi/desktop_audio.h. That misfiling leaks into every signature that passes a microphone around: the host interface's microphone(), QtTunerHost, the null host, ListeningBehaviour, Listener, and the FakeMicrophone test support. I move the capture code under audio/ in an audio namespace. I do not add a compatibility alias in midi, because an alias would keep the confusing name alive.

In this header the change is only the parameter type, audio::AudioCaptureFactory, in two declarations. The clock stays a midi::WaitHost, because wait hosts really are MIDI timing. The longer showListeningWindow signature needs rewrapping to stay within the line width. Every matching definition and override has to change at the same time or the build breaks, and Listener's private base becomes audio::CaptureSink. Behaviour does not change, so the existing listening-window and host tests, built against the renamed FakeMicrophone, should still pass unchanged. I should also grep for any leftover midi::Audio or midi/audio includes.